Wordart contours, parsed rich text and composite outlines are cached and never handed back, and nobody can tell how much memory they hold. Each cached contour list should be able to report the heap it uses and to free that memory fully, so drawing caches can be kept within a budget.

Right now TKontur and TKonturList hold their strokes and contours in vectors. Clear() on the list calls FKonturen.clear(), which destroys the contours but leaves the vector's capacity allocated. Nothing reports how much heap a list holds. Other classes are gaining the same pair of operations: TPixelWordart::Rebuild hands the size of its contours and polygons to Hold, and its LetGo calls FContours.Release(). So TKonturList needs a Release that really returns memory and a HeapBytes that gives a realistic figure.

For Release I swap FKonturen with an empty vector. That frees the capacity, which clear() does not. HeapBytes on the list counts the vector's own buffer through TDrawingCache::HeapBytes. For each contour it adds a block of sizeof(TKontur) via BlockBytes, because each one is a separate unique_ptr allocation, plus that contour's own stroke heap. TKontur::HeapBytes only measures FStrokes. A test should pin down that an empty or just-released list reports the same as a default one, and that after LetGo the wordart sets Reconvert and Dirty so its contours are rebuilt before the next draw.